Directory listing and reading files are written out by hand in several places across the files code: the listing, search, trash reading, the recursive name collector and the file copier. Each one repeats its own readdir loop that skips "." and "..", or its own read loop that retries on EINTR and fails on other errors. This duplication invites drift between them. I want one shared way to do each, with behaviour unchanged.

Right now FilesService::list and search each walk a DIR stream with ::readdir, copy d_name into a string and skip "." and "..". names_in in the helpers file does the same. Trash::read_items walks readdir too, but skips nothing itself and relies on valid_id, probably rejecting the dot entries. FilesService::read and copy_file each run ::read in a loop, retry on EINTR, call fail(errno, "read", what) on other errors and stop on zero. I'll add two helpers next to write_all and declare them in its header. next_name returns an optional string for each entry other than the dot entries and nullopt at the end. read_some returns a size_t count that is 0 at EOF, retries EINTR and throws through fail. The header then needs <dirent.h> and <optional>. Returning a count rather than ssize_t lets callers drop their casts. copy_file can loop directly on the count in the while condition.

The edge cases to keep exact: a read that returns 0 still ends the loop in read, and the growth check against kMaxReadBytes is unchanged. A readdir that returns null at the end looks the same as an error, just as it did before. In read_items, skipping the dot entries early only saves a valid_id call. Tests should pin down that listings and search never contain "." or "..", that read returns the whole file, and that copy still copies large files in full.